The per-block CSV conversion path still works from the raw conversion options the user supplied. It re-derives settings such as the worker count on its own, instead of using the settings the rest of the conversion has already settled on. Other stages such as whole-file width measurement, fixed-width and layout writing, and plain-CSV block layout are moving to one resolved description of the conversion. Per-block conversion should use that same description, so every stage follows identical decisions about reading mode, delimiter, width unit and number of workers. The output itself must not change.

Today the block writer in this file holds a reference to the conversion options and passes it everywhere. It goes to `RowLayout`, `ParsedBlock::layOutPlainCsv`, `ParsedBlock::read` and `write`, `RecordWriter::RowBytes`, `RecordParser`, `BlankRow`, and the streamed long-piece writer. `ConvertPerBlock` also calls `WorkerCount(options)` to decide how many workers `Pipeline::ReadBlocks` gets. So this path works out the worker count itself at the moment it runs. Any adjustment made once, further up, when the conversion is planned is invisible here. Every other stage reads that already-settled value.

The files around this one are switching their signatures to take the resolved plan. That covers `classicLayoutMeasures` and `WidthsCollector`, the fixed-width `WidthRows`, `LayoutRows` and `ImageRows`, and `ParsedBlock::layOutPlainCsv` with its `classicLayoutWrites` test. Once those helpers and `RowLayout` take the plan, this file stops compiling unless it follows. So the change is mostly forced. The one real behavioural decision is the worker count: I pass `plan.workers` to `ReadBlocks` instead of calling `WorkerCount` again. That way the count used for writing matches the count the planner chose and the measuring pass presumably used.

I considered keeping the options here and building a plan locally inside `ConvertPerBlock`. That would bring back the duplication this work is meant to remove, and two places could disagree on derived values. I also considered passing both objects, which only pushes the question of which one wins onto every caller. Taking the plan alone is simplest. The fields this file reads must all exist on the plan under the same names: `reading`, `delimiter`, `widthUnit`, and now `workers`. I'll confirm that when I look at its definition. I name the member `m_plan`. The fixed-width file calls its field `conversion` because it already has an `ImagePlan` named `plan`, but that clash doesn't arise here.

The logic has to stay identical, so I'll keep a few edge cases in mind. In `writeBlock`, the room check adds the text size unless the width unit is bytes. That must now read the unit from the plan, and the `RowBytes` estimate must use the plan too. Otherwise a worker could be told it fits when it doesn't, or the other way round. In `longBlock`, the second pass that emits a trailing blank row only runs when the block is final, ends on a record boundary, and the reading is classic. That condition now reads `m_plan.reading`, and it must agree with what `RecordParser` and `BlankRow` see. The `CsvRecordEnds` splitter is built from `plan.delimiter`, and is only passed when the reading is CSV. That keeps block boundaries consistent with how the parser splits fields.

Callers of `ConvertPerBlock` have to change to pass the plan. Wherever they now hold only options, they need the plan the conversion already built, and that still needs a look. Everything `BlockWriter` forwards to also has to accept the plan. I'll grep for any remaining overloads that take the options type, so nothing silently converts or keeps a stale copy. `WorkerCount` may still have other users. If not, it can probably go later, but I won't remove it as part of this.

Tests should show the output is byte-for-byte unchanged across the paths this file covers. That means plain comma CSV handled by the classic layout, CSV with another delimiter or right-aligned columns, classic reading including the trailing blank row on a final long block, and character width units where the room estimate differs. I also want a test that the per-block path honours the worker count carried in the plan. Setting it to one and to several should produce identical files.